The game's controls cannot be changed. Walking is always on the arrow keys, the sword on Space, and quitting on Escape. Players with other keyboard layouts, or who simply prefer other keys, have no way to rebind them. The settings file should let each action (walk up, down, left and right, swing, quit, pause) take one or more keys by name, such as "Up", "Space", "W" or "F5", or "none" for no key at all. Rebound keys must work everywhere the old ones did, including dialog boxes and recordings, and a gamepad must keep working as before.

Today every place that reads input compares raw SDL key symbols. `keypresses` turns keyboard events into `Keypress{sym, down}`. It also fakes arrow symbols for the gamepad's hat and stick through `steer`, and turns any joystick button into `SDLK_SPACE`. The event loop switches on those symbols, `watchkeyboard` ends playback on `SDLK_ESCAPE`, and `boxletter` maps Space, the digits and Up/Down to the letters written into recordings. The fixed layout lives in several switches, so it cannot be rebound.

I want the translation from key to meaning to happen once, inside `keypresses`. Each `Keypress` will carry a bitmask of the actions it stands for, computed by `keyactions` from `options.bindings`. Everything downstream then asks about actions instead of symbols. A bitmask rather than a single action lets one key serve several actions. The `Action` enum lines its first five values up with the `key[]` indices, so the event loop can loop over them directly. The gamepad no longer pretends to be a keyboard. `steer` and the button case fill in the action bits themselves and set the symbol to `SDLK_UNKNOWN`. That way a player who rebinds Space does not also lose the gamepad button.

Boxes need care. The digits 1 to 3 choose options and are not actions, so they stay tied to their symbols. Swing, Up and Down come from the action bits. Recordings store letters, and playback presumably feeds the box `boxsym(letter)`. If live play passed the player's actual key to `boxpress`, a rebound key such as W would reach the box as W live but as `SDLK_UP` in playback. So live input will also pass `boxsym(c)`, and both paths stay alike. `watchkeyboard` will check the quit action instead of Escape.

Parsing comes next. `keynamed` matches a table of named keys case-insensitively, with aliases: Enter for Return and Esc for Escape. A single letter or digit names itself, lowercased because SDL's letter symbols are lowercase. "F" followed by 1 to 15 and "KP" followed by 0 to 9 are numbered keys, and I reject empty numbers, numbers with more than two digits and leading zeros. `keyname` goes the other way and returns the first table name, so Return rather than Enter, and uppercase letters. `readbinding` splits the words on spaces and tabs. It accepts "none" only on its own, refuses an empty value, and caps each binding at `BINDINGKEYS` keys. It reports an unknown key by name only when the word is short and printable, and the message lives in a static string so the returned pointer stays valid. It writes into the binding only on success, so a bad line leaves the default in place.

Other parts have to change with this. The header gains `Action`, `Binding` and the defaults in `Options`. The event loop's two switches collapse into one loop over actions. Swing is still only set on a press, because it is cleared each frame. The settings file and `--help` must list the new keys, and `keynamelist` probably feeds that help text. The pause action gets a binding here, but whatever reacts to it still needs a look.

Tests should pin down several things: `keynamed` and `keyname` round-tripping for table names, letters, F1 to F15 and KP0 to KP9; case-insensitive matching; rejection of F0, F16, F01 and KP10. For `readbinding` they should cover "none", an empty value, "none" mixed with keys, more than eight keys, and the unknown-key message. They should also check that a press of a rebound key yields the right action bits and box letter.